When a Python host lets go of its interpreter lock around glob_tag listings, another thread in the process may fork. A child forked at the wrong moment can hang for good. The listing may leave process-wide locks held, and the child then waits on them the first time it compiles a pattern, formats an error, or reads through a lazily made static. Forking from multithreaded Python is common, through multiprocessing and subprocess helpers, so the wanted outcome is that a child forked during a listing lists exactly as its parent would and never stalls.

Today findNewestFile opens a BlockingWork region before it builds anything. Inside that region it lists the directory, compiles its tag and version patterns through the regex engine, and may format filesystem errors. While the region is open, the host's lock is released, so another thread can fork. A fork copies only the forking thread, and any lock that the listing thread holds at that moment stays held in the child forever. PCRE2's JIT takes a process-wide lock to place and free code. Function-local statics take a guard while they are first built. Translating an errno through message() goes through the C library's catalogue lock. Any of these can strand the child.

I would rather not pull a fork handler or an atfork hook into the core. That would mean knowing every library lock, and some of them cannot be reached. The better approach is to make the region itself hold nothing a child could need. Patterns are compiled before the region opens and freed after it closes, which is why TagCapture and VersionExtractor move ahead of the BlockingWork scope. The engine gains prepare calls for code that has to match in a region. Any pattern first compiled inside a region skips the JIT. The statics that get made lazily, namely the error categories and the C locale used to read hexadecimal, are made up front. Filesystem errors are described through strerrordesc_np, or strerror_r on Apple, rather than through message().

Several edge cases matter. A pattern that fails to compile must still raise only where it is used, even when it was prepared early. The interpreter, used in place of the JIT, must give the same answers and hit the same bounds on pathological patterns, so the regex tests compare results from inside and outside a region. Error codes from other categories keep using message().

This test file is where I check the whole behaviour end to end. I model the host's lock as a std::mutex. The hooks release it on entering a region and take it back on leaving. A lister thread then calls glob_tag in a loop, holding the lock outside the region as a real call would. The main thread forks 400 times, each time while holding that lock, so every fork lands while the lister is either in a region or waiting for the lock. Each child runs the same listing and exits 0 only if both parse and the "latest" format name shot_v008.exr out of the eight versions. The directory also holds a .shot_v008.approved sidecar.

Waiting on the children needs a deadline, because a hung child would otherwise hang the test. I poll waitpid with WNOHANG against one shared 20-second deadline and kill any child still running at that point. I count hung children separately from failed ones so the message says which kind of failure happened. I also check that the lister never saw a wrong answer and that all 400 forks succeeded. The hooks are cleared afterwards so they do not leak into other tests.

AddressSanitizer's allocator is not fork-safe in the runtime we build against, so under it a child could block on the allocator's own lock for reasons that have nothing to do with this code. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip in that case, rather than let the test fail spuriously.